The board lumps the abandon-game question and the Play Deal dialog into a single layer. Restart Deal, Ctrl+R, Copy Deal Code and the win card's Play Again have no input rule of their own, so they can act while a dialog or screen covers the board. Keys such as Space can also slip from a pile to a nearby button. Each of these inputs should be gated consistently, and the board should keep its own keys.

Today BoardLayer has only board, newDealDialog and screen, and the Play Deal dialog borrows newDealDialog. Because of that, cancelling it runs cancelNewDeal, and confirmNewDeal has to check playDealDialog_ to keep the two apart. I'm splitting the layer into abandonDialog and playDealDialog. The order stays front-most-wins, both dialogs cover the piles, the header and the win card, and Escape can then call discardPlayDealDialog directly. The InputChannel comment for openLayer only mentions new deal and screens. Restart Deal, Copy Deal Code and Play Again don't fit that channel, so I'm adding restartDeal, copyDealCode and playAgain. In inputTaken, restartDeal works like undoRedo: it drops a stale drag and also ends a run. copyDealCode is always allowed once the board is uncovered. playAgain only applies when the game is won, and it needs no confirmation because nothing is abandoned.

There is a separate question: whether a key is consumed at all, which is different from whether it is acted on. I'm adding keyTaken. A digit key follows inputTaken so that an unusable digit passes on. Every other key channel is taken whenever the layer is board, and none are taken under a dialog or screen. The test matrix needs a playDealDialog state entered over a won game, so Play Again must stay out of reach there. It also needs snapshots that compare the layer and the clipboard.